The VST 2.4 plug-in has its panel editor only on Windows. On Linux it reports no editor and hosts fall back to generic controls, so Linux users lose the panel. The Linux build should now have the same editor, in an X11 window. A host should see the editor flag and the same editor rectangle on both platforms. The identity checks in the shared test helper should then hold one expectation for every build. They should no longer branch on whether the platform has an editor, since that split now hides any regression on Linux.

Right now the test helper defines kPlatformHasEditor, which is true only under _WIN32. expectIdentity takes a withEditor flag that defaults to it. With an editor, the helper expects kExpectedFlags and an effEditGetRect reply of 1 with a rectangle of 0, 0, 366, 702. Without one, it expects the flags without effFlagsHasEditor, a reply of 0, a null rect, and a refused effEditOpen. The plug-in mirrors this split by aliasing PluginEditor to Editor on Windows and to zem::NoEditor elsewhere.

Once the Linux editor exists as an X11 window, the plug-in can derive from PluginWithEditor with Editor directly, and the ui/editor.h include no longer needs a guard. X11 has no message pump the plug-in owns, so the host has to drive it through effEditIdle. The base dispatcher therefore needs to answer effEditIdle by calling editor->idle() and returning 1 when an editor is open, and 0 otherwise. NoEditor gains an empty idle() so it still satisfies the EditorT contract, which the header comment should describe. The testhost editor command also loses its Windows-only guards, so it can open and capture the editor natively.

In the test helper I could keep the withEditor parameter for a possible future editor-less build, but no build needs it any more. A parameter nobody passes as false just keeps the dead branch alive. I will drop kPlatformHasEditor and the parameter, and assert the full flags and the rectangle unconditionally. Callers that passed withEditor explicitly need a look, since the signature changes. The header comment will say that every build has the panel as its editor.

A test should pin down that effFlagsHasEditor is set on every platform, and that effEditGetRect returns 1 with the fixed 366 by 702 rectangle. The Linux run is the one that now actually checks this. Exercising effEditIdle with no editor open, where it should return 0, would be worth a separate test. That test would likely sit beside the editor tests rather than in the identity checks.